When the tabula view is resized to a size too large to allocate (for example 2^30 by 2^30), the application should not crash or end up half-resized. It should show an "Out of memory" message and keep the previous tabula, view width and grid unchanged.

Today, when the tabula view emits resized, the handler probably updates S().view.W, rebuilds the grid and allocates a new tabula image at the new size right away. With a huge size the allocation fails. A QImage of that size likely comes back null, or an allocation throws bad_alloc. Either way the state ends up inconsistent: the view width no longer matches the grid or the image, or the program dies. The fix is to attempt the new allocation before touching any state. If it fails, I report "Out of memory" through the usual message path and return, so view, grid and tabula all keep their old values.

Committing first and rolling back on failure is what the code's sequence suggests, but rolling back three pieces of state is fragile. The resize handler still needs a look to confirm where the allocation happens. The test loads Example03, copies the tabula, emits a 1<<30 by 1<<30 resize, and pins exactly one "Out of memory" answer. It also checks that view.W and grid.Width() equal the old width and that the tabula image is unchanged.